In the stalled-board tests, two cases end with the same tail check, copied word for word. Once the board reads again, it must receive exactly the expected bytes, whole and in order. After that the queue must be empty, so a fresh "after" message goes out at once. One case checks the queued backlog. The other checks a send that is cancelled midway. Keeping two copies invites them to drift. The check should live in one place, and each case should still report its own failure message.

Right now, SendsReturnOthersAreServedAndTheQueueArrivesInOrder and ASendCancelledMidwayArrivesWhole each end with the same five steps. First they call read_pumping on stalled_, asking for one byte more than expected, with a 1000 timeout. Then they check the size and the content, send "after\r\n", and read those 7 bytes back. The only differences are the expected string (accepted or big) and the failure text. That duplication is the whole need. If someone later changes the timeout or the drained-queue probe in one test and forgets the other, the two checks quietly diverge.

I'll add a protected helper on the StalledBoardTest fixture, next to the existing echo helper that uses other_. It takes the expected string and a fault message. The fault message is streamed after EXPECT_TRUE(received == expected), so each test keeps its own diagnosis: "queued bytes out of order or lost" for one and "the cancelled message arrived torn" for the other. I considered a free function or a macro. A member fits better because it needs stalled_, read_pumping and send from the fixture. I'll keep the EXPECT_* calls rather than switch to ASSERT_*, so the behaviour stays the same: a size mismatch still lets the content and "after" checks run. I'll also keep the separate size check. It gives a readable count when the comparison fails, since the full comparison on a large buffer doesn't print usefully.

Nothing else has to change, and the tests pin down exactly what they did before. One thing to keep in mind: gtest reports failure lines inside the helper. The fault text is what tells the reader which case failed, so it needs to stay distinct in each test.